The enum types and plain value types in the message list and settings code carry a leading T, as in TColumnOrder, TColumnFit and TIntegerSetting. That prefix is meant for classes and structs that carry behaviour, like TMessageSortModel or TSettingsNumbers. Using it for these enums and small setting descriptors breaks the naming rule and makes them look like classes. These types should be renamed to drop the prefix. The sort model, the column table and the settings reader should keep working exactly as they do now. Only the spellings at each point of use should change.

The sort model leans on the column-order enum in several places. TMessageSortModel::lessThan switches on the Order of kMessageListColumns for the left column. It compares Read, FileCount and Date directly. Size is compared as a parsed number when both values parse, and as a raw string otherwise. Text uses the precomputed collation keys when their count matches the row count. TMessageSortModel::sort builds those keys only when the column's Order is Text. In the anonymous namespace, RowValueLessThan takes the order as a parameter of that enum type, and SortedPlaces checks for Text to decide whether to build keys on several threads.

The cause of the work is naming, not behaviour. The header that declares the enum is being changed to call it ColumnOrder, and the fit enum ColumnFit. Once that happens, every qualified use here stops compiling. That covers each case label, the two equality tests against Text, and the parameter type of RowValueLessThan. So this file has to follow the header.

I could add a using alias that keeps TColumnOrder alive for a transition. I'd rather not. It leaves two names for one type, and the point is to remove the misleading prefix. A rename that reaches every use is cleaner, and the compiler catches any use I miss. I also keep the enumerator names (Text, Read, FileCount, Date, Size) as they are. Only the enum's own name changes, so every case maps one to one.

The same rule applies on the settings side. TIntegerSetting becomes IntegerSetting. The overload of TSettingsNumbers::Read that takes a declared key changes its parameter type in both the header and the source. It still forwards Name and Default together with the bounds. The column table's designated initializers for Order and Fit also need the new spellings. Beyond that, I still need to look for any other file, test or tool that names TColumnOrder, TColumnFit or TIntegerSetting, since any leftover use will fail to build.

Nothing at runtime should differ. The enumerators keep their declaration order, so any stored value cast from them keeps its meaning, though I should check whether anything persists them as integers. For tests, the existing sort tests are the right guard. Sorting by Read, FileCount, Date, numeric and non-numeric Size, and a Text column should give the same order as before. The same goes for SortInPlaces and the parallel key path in SortedPlaces. Reading a declared integer setting should still clamp to the given range and fall back to its default.